When a Dokotai run fails during the flash write, `ctl adjust dokotai` (and F1, which runs Dokotai too) reports what it left wrongly. It always says the run left no Dokotai file, but by then the files were already written whole. The scanner is also left in its boot program, so the next adjustment cannot run. The report should say truthfully whether this run wrote its files and name them, and the scanner should be back in its firmware after any failure. The failure tests should also cover real planted faults across several procedures, not just an empty paper tray.

Today a failed procedure goes through `Guarded`. On a command error, `Guarded` prints the text its `LeftText` produces and then passes the error on, which exits 1. For Dokotai that text comes from a plain function that always says flash regions stay written and that a failed run leaves no Dokotai file of its own. `CDokotaiAdjustment` writes its smoothed and raw files whole before the flash write starts. The flash write first switches the scanner to its boot program. So a failure inside the write leaves this run's files on disk and the scanner in boot mode. The fixed sentence is then false, and `BackToFirmware` in the guarded block never runs because the error skips past it.

I want the Dokotai left-text to know what actually happened. I'll make `DokotaiLeft` take the context and the `dokotai` object and return a lambda. Before the run starts, it notes whether `SmoothedFile()` exists and its `last_write_time`. When a failure is reported, it checks the file again. If the file is missing, or it existed before with an unchanged time, the run wrote nothing and the message says so. Otherwise the failure came in the write. In that case the message names both files as whole, calls `BackToFirmware`, and says the scanner was reset from its boot program to its firmware.

Comparing timestamps keeps the change out of the adjustment class. The alternative is to reset unconditionally in `Guarded`'s failure path. That would probably add a needless reset to every early failure, where the scanner never left its firmware. One edge case is a previous run's file rewritten within the filesystem's timestamp resolution: that would look untouched. I think that is unlikely between two real runs, but it still needs a look. Both `Dokotai` and `F1` must pass the new form. The old free function goes away.

On the test side, the single no-paper test only covered `dfd` and `dokotai` with an empty tray. I'll turn it into a value-parameterised suite over planted faults in `CtlSimScanner`'s config:
- a dead front column for `shading`, expecting "Black Level Error - Front";
- three disconnected back segments for `connect-check`, expecting "BACK MIN : ";
- the two no-paper cases;
- a flash write that doesn't stick for `dokotai`, expecting "adjust data file doesn't correspond with read data";
- a column offset of 4000 that trips `anapro`'s gain limit, expecting "Adjustment failed."

Each case gives its message and the start of the sentence about what was left, for example "Nothing was stored" or "This run wrote no Dokotai file".

`TMPDIR` is pointed at the scanner's folder for every case, so any files land somewhere the test owns. A stream operator and a name generator make failures readable by case name. For every `dokotai` case, the test then runs `--json identify` and requires `boot_mode` false. That pins down the reset after a failed write. For the no-paper case it confirms that nothing disturbed the firmware.

The flash-loss case needs paper on the tray from time 0 and a short reset delay, so the run reaches the write quickly. What the suite should pin down is the exit status 1, the procedure's own message, and the honest left-text. For Dokotai it should also pin down that the scanner comes back in its firmware, ready for the next run.